When a template is refused, or when a template uses a keyword that does not exist, the user should be told about it as a warning on the command. Today these cases are not listed among the warnings, so a bad or rejected template can go unexplained.

The Diagnostics interface separates Report, for failures an entry point ignored, from Warn, for things the user must hear about that are not failures of the add-in. The comment on Warn lists what it covers: a template that gave no text, and, through WarnAt, a broken marker or a procedure that cannot take an error handler. It says nothing about a template that was refused or one that names an unknown keyword. Those are user mistakes, not add-in failures, so Warn is the right channel and Report is not. The module argument still carries the component name, or is empty when the warning concerns the whole command.

I am widening the comment on Warn to name both new cases. The code that produces these warnings, probably in the template handling, still needs a look so that it calls Warn with that module convention. A test should check that a refused template and one with an unknown keyword each reach Warn with the right module and a text that says what went wrong and why, and that neither goes through Report.